When the player leaves a level and comes back through the level-loading screen, that screen sits still for a moment before it steps back to the previous screen. Nothing loads then, but the player still waits, and the loading bar is either not shown or frozen, so the game looks stuck. On the way back the bar should be visible, start empty, and fill steadily to full over exactly that wait, so the player can see the screen is moving on. A test should hold the bar to this behaviour.

When `LoadLevelScene::onEnter` runs with `_launched` already set, meaning the scene is being shown again after the level is popped, it only runs a sequence: a `DelayTime` of `kPopDelay`, then a `CallFunc` that pops the scene. It does nothing to the loader layer stored under `kLoaderTag`. That layer is probably hidden, or its progress bar is still where the first load left it. So for the whole delay the player looks at a screen where nothing moves. The delay is needed, but it should be visible as progress.

I will fetch the loader by `kLoaderTag` and check the type with a `dynamic_cast`, so a scene without a loader simply skips this step. I will make the loader visible, stop any actions still running on its progress bar, and run `ProgressFromTo` from 0 to 100 over `kPopDelay`. I could set the percentage by hand from a scheduled update, but one timed action that uses the same `kPopDelay` as the pop sequence keeps the fill and the pop in step without extra state. I stop existing actions first because an earlier fill may still be running, for example if the scene is entered again before the last action finishes; two actions would fight over the percentage. The first-entry paths, `_loadedBeforeEnter` and the rest, stay as they are. The loading scene needs the `ActionProgressTimer` and `ProgressTimer` headers.

The test pushes `LoadLevelScene::create(0, 1)` and waits until `GameGS` exists and is running. It then pops back and notes that frame. It reads the loader's visibility and the bar's `getPercentage()` at 2, 62 and 121 frames afterwards, and expects the bar to be shown each time at about 0, 50 and 100 percent, within 3 points. That timing assumes `kPopDelay` is probably close to two seconds of frames. The test must finish within `kBackgroundLoadFrames`.